When the main thread connects a socket while an anti-freeze is active, the connect blocks inside the OS call. The GUI gets no turns for as long as the peer takes to answer, so a silent or slow host freezes the application. The connect should let the GUI keep pumping during that wait. Releasing the socket meanwhile should end it at once. A finished connection should still behave as an ordinary blocking socket.

Today ConnectPeer hands the socket straight to GStack->SockConnect. The stack interface has SockOpen, SockShutdown, SockSelect and SockLastError, but it offers no way to make a call return instead of waiting. It also offers no way to learn afterwards how a connect that was started that way ended. That is why the fix starts at the stack level. A thread that runs the blocking connect while the main thread pumps would also work, but it would make the release logic harder.

I'm adding two pure virtuals to TIdStack. SockSetMode switches a socket between the blocking state it has after SockOpen and a non-blocking one. In the non-blocking state, calls that would wait return 10035 or 10036. SockConnectResult reports 0 once the connect has succeeded. Otherwise it returns -1 with the connect's own error as the last error: 10061 when refused, 10057 when there is no outcome yet. A successful SockSetMode must leave the last error untouched, because the caller restores blocking mode after reading the connect's error.

Every stack implementation needs both overrides. On the POSIX stack that probably means fcntl for the mode, and SO_ERROR plus getpeername for the result. Tests should pin three things. An early result query must give 10057. A refusal must survive a GUI turn that fails a call of its own. The socket must end up blocking, and worker threads must never pump.